Several assertions in the wave-schedule and wave-world tests fold many checks into one. Some join conditions with && inside EXPECT_TRUE. Others compare a std::make_tuple or std::make_pair of results against one of expected values. When such a check fails, the message does not say which part was wrong. It prints a bare false, or two tuples that are hard to read, so a failure means editing the test just to find out what broke. Each condition should fail on its own, with the actual and expected values printed and the existing context messages kept.

In this test file, several checks pack independent conditions into a single assertion. In the plan-per-level test, one EXPECT_TRUE requires `first.waves.count > 5`, that the first and second plans match, and that the first and other plans differ. The score-target loop does the same with three orderings of `targets[0]`, `targets[1]` and `previousTarget`. In the caps test, the member-count bounds are one expression, the arrival, start and exit placements are compared as a tuple against (true, false, false), and the small-budget plan's two limits are joined. The world tests combine spawn and arrival windows, entity state with its wave slot, a pair for `withoutShip` and invincibility time, and a pair for the boss-hook visitor result.

The trouble is diagnostic, not logical. A failed EXPECT_TRUE prints only that the expression was false, plus whatever is streamed after it. A failed tuple comparison prints two tuples, and the reader has to line up elements by position. Neither says which condition broke or what the offending value was, so the test does not help someone debugging a failure.

I'm splitting each compound check into one assertion per condition, using the comparison macros (EXPECT_GT, EXPECT_LT, EXPECT_LE, EXPECT_GE, EXPECT_EQ, EXPECT_FALSE) so gtest prints both operands. Each new assertion keeps the streamed context the original had, such as `<< level`, `<< m`, `<< m << ": " << spawnedAt[m]`, or the "the last wave is visited first" note on both halves of the `seen` check. Rewriting the expressions with a custom helper or predicate formatter would be heavier. Changing the bounds is out of scope, because this change is only about messages.

I need to read each comparison exactly so that no bound moves. `spawnedAt[m] >= link.spawnTime` becomes EXPECT_GE and the strict upper bound stays strict. The arrival window keeps its `1e-3f` slack on both sides. `memberCount >= 1` stays inclusive, and the upper cap stays `std::max(1u, maxMembers / divisor)`. For the small plan, `memberTotal <= 20` stays inclusive and the wave count stays strictly lower. In the ordering checks, `0 < targets[0]` becomes EXPECT_LT(0, targets[0]), which keeps the direction.

One behavioural difference is intentional. The && form stopped at the first false term, while separate EXPECTs evaluate every condition. That is harmless here because the inputs are plain reads, and it reports all failing parts at once. It does mean the separate `entityRefGet(link.entity)` calls each run, as they already did inside the original conjunction when the first term held.

The same rewrite is going through the enemy-family, backdrop and encounter test files, which have the same tuple and && patterns. I'll keep the style consistent there but won't touch any assertion that is already single-purpose. Checks like the `at.x` membership test in the backdrop file use || across allowed values and stay as EXPECT_TRUE, because the disjunction is the meaning. Mixed signed and unsigned comparisons, such as EXPECT_GE(wave.memberCount, 1) or EXPECT_LE(small.memberTotal, 20), need a build check for sign-compare warnings. If the project treats those as errors, the literals would need a `u` suffix. The tests should pass exactly as before, and should now name the failing condition and its values when they fail.